When the installer puts a file into the install directory, the file keeps the access list it had in the staging directory, which lets in only Administrators and SYSTEM. A move scheduled for restart behaves the same way: the file keeps the list it has while it waits. Placed files should end up with the list their destination directory passes down, however they got there: renamed, copied from another volume, moved past a running copy, or swapped in at restart. If that cannot be done, the file should still be placed and the failure should go to the log.

PlaceFile moves a staged file to its target in several ways. On the same volume it renames the file. If a running process holds the old file with read and delete sharing, it renames past it. If the old file is held with read-only sharing, it leaves the new file under a cln*.tmp name and registers a pending pair for restart. Across volumes it copies instead, and when the old file cannot be replaced, it leaves a brd*.tmp file to be swapped in at restart. None of these paths touch the file's access list afterwards. A rename carries the list along, so the file keeps the narrow list from the staging directory. The restart rename also keeps whatever list the waiting file has at that moment.

So the reset has to happen after the file reaches the place where it ends up: on the target for the immediate paths, and on the waiting cln or brd file for the restart paths. Resetting at the target in the restart cases would change nothing useful, because the waiting file is what the pending rename carries over. Setting the list in the staging directory before the move is not enough either, because the staging list is the narrow one and the file keeps it. I want each path to reset its own final file.

I plan to reach the file system through a seam passed into PlaceFile. Lists are probably hard to observe in the environment the tests run in; the directory tests elsewhere note that Wine keeps no directory lists. A recording implementation can note which path was reset and what the file contained at that time. If the test checks that the file read "new" when it was reset, the reset is shown to happen after placement and on the right file, not on the staged source or the old file.

A failed reset must not undo a placement that already worked. The new file is in place and rolling it back would be worse. So PlaceFile still returns true, the file content is the new one, and a single "reset access fail" step is logged with the error from the seam. In the test that error is ERROR_ACCESS_DENIED.

Every caller of PlaceFile has to pass the seam, with the real system implementation in production. The test support needs the recording class, with its resets, a fail switch and a WasReset check. Migration and install-directory creation take the same seam in their own tests, so the pieces are probably meant to share one interface.

The main test runs through all six placement cases with a fresh install folder each time. It uses a temp directory on Z: as the other volume. Where a case needs one, it holds an old file with the given share mode. For restart cases it finds exactly one waiting file matching the pattern and confirms the pending pair to the target. It then checks that this file was reset while holding "new" and that no reset failure was logged. A second test forces the seam to fail. It checks that the target still holds "new" and that the log contains only the failure step, with the error code.